TimeShiftFilter and OverlayKitFilter each wrap every persistence entry point in their own hand-written forwarding override: IsDirty, both Loads, both Saves, InitNew, Read and Write. Each override takes the filter's state lock and calls the base. The copies are identical, so every filter that needs this locking has to repeat them and can miss one. Locked persistence should come from a single shared place, and those two filters should lose their copies. What gets saved and loaded must not change.

Today CPersistSettings takes no lock. Its header says it runs on application threads while the streaming thread may read the same members. TimeShiftFilter and OverlayKitFilter both guard m_nSkew, m_nX and the rest with m_csState. So each of them overrides all eight persistence methods with a CAutoLock on m_csState followed by a call to the CPersistSettings version. The settings side (GetParameter, GetParameterSettings, RevertParameter) has the same boilerplate. That side is being moved to a CLockedSettings base, so persistence should follow the same pattern.

I'll add CLockedPersistSettings, derived from CPersistSettings. Its constructor takes the filter's CCritSec pointer, and it overrides the eight methods with the same lock-then-forward bodies. The header then needs wxutil.h for CCritSec. I prefer this to putting an optional lock inside CPersistSettings, because that would add a null check to every path and blur the comment that this base takes no lock.

The pointer refers to m_csState, a filter member that is probably constructed after the base. That is fine as long as it is only stored in the constructor and not used until later, and the documentation needs to say that. The lock must outlive the object, which holds because it belongs to the same filter.

One point needs a warning. A property-bag Load or Save calls into the host's bag while the lock is held, so the bag must not wait on the streaming thread. That was already true of the old per-filter code, and I will document it rather than change it.

In both filters I'll switch the base to CLockedPersistSettings, pass &m_csState, and delete the forwarding bodies. OverlayKitFilter keeps its custom SetParameter. The class declarations in the filter headers also lose their persistence override declarations.

Tests should check that stream and bag round-trips give the same values as before. They should also check that each of the eight entry points acquires the lock, for example by holding it on another thread and confirming the call blocks.